When a form opens for the first time and the program cannot write the record of that opening (another program is reading the database, or the disk fails), the clerk gets the box meant for a failed reading. It offers to read the form's data again, or to open the form without the data that could not be read. But everything was read; only the recording failed. The box should say first that the opening could not be recorded, and offer to try the opening again or to give it up. Giving it up should open nothing of the form.

Today every procedure a form's load runs speaks under Command::OpenForm, because the CommandScope for an opening takes hold only where no other command is in force. A writing inside that load, such as the form's registry mark or the exercise's row that carregaDadosGerais inserts, therefore gets the OpenForm words from repeatWords. Those words talk about reading the form's data again and opening it without what could not be read. For a failed write they are simply wrong, and Cancelar leaves a half-opened form behind.

I want a separate command for the recording of an opening, with its own pair of words: open the form again, or give up opening it. writeFailureText should put a short sentence in front of the cause saying the opening could not be recorded. I keep that sentence in its own function, notDone, so that every other command keeps the box it has now with nothing in front.

The new command should speak only when it sits directly inside an opening. If a printing, the start or a back-up opens the form, the outer command should stay in force, the same way OpenForm already yields to them. That makes the speaking rule in CommandScope three-way.

The load also has to know that the clerk gave the opening up, so that the opener can show nothing of the form. In Procedure::run I note whether the procedure was already left before the statement. If the statement is what leaves it, the program did not end, and the command in force is the recording, I set openingGivenUp on the load's report, and LoadWatch exposes that flag. The check on m_ended matters because the program's end is not a choice to give up the opening. The earlier leaving at the start of run happens before the snapshot, so it does not count either.

Wrapping the insert in carregaDadosGerais in a single transaction under the new scope means Repetir reruns the whole writing. The registry mark's writing probably needs the same scope, and the code that opens a form still has to check openingGivenUp. Both need a look.

The tests should pin down three things. The first opening of a form, with another program reading, shows exactly one box that starts with the new sentence and carries the new words. Cancelar opens nothing. Other commands' boxes stay unchanged.